When a query diagram holds two copies of the same table, both look identical: each title shows only the table name, and relations between them are described as "customer.id = customer.id". The relation editor's table labels are just as ambiguous. The generated statement already gives each copy its own alias, such as customer1 and customer2. The diagram should show those aliases so the user can tell which copy is which.

Right now `TSchemaRelation::JoinText` builds each end from `GetCaption()` of the parent and child items, and the join-kind sentence uses those same captions. So a self-join between two copies of one table reads as the same name twice. `EditRelation` passes `txtTable1`/`txtTable2` text to `SetJoinTables`, which are captions too. The items now carry an `Alias()` that follows the name the statement gives them, and a `TitleText()` that reads "caption (alias)". I'll name items in the join text by their alias where one exists and fall back to the caption. That matches what the generated SQL says, so the relation text lines up with the statement. I keep the caption fallback because a table that appears once has an empty alias. Null items still yield empty strings, as before. In the editor I'll pass `TitleText()` to `SetJoinTables` so the join options show both the table and the copy. The editor's table text fields themselves probably still show captions; that needs a look.

The aliases are renumbered as the diagram changes. Adding a relation shifts customer0/customer1 to customer1/customer2, for example. `JoinText` should read the current alias each time rather than cache it, and it does, because it computes on each call. A test should add two copies, relate them, and check that `JoinText()` begins with "customer1.id = customer2.id" after the renumbering.